The screen-saver preview thumbnail costs far more than it should. In preview mode the clock is laid out at the large snapshot size. On every animation frame it is rendered into a bitmap at that size times the backing scale, and the result is shrunk into the small tile. This happens at the full-screen frame rate, even though the tile's few pixels cannot show most of those frames. The preview should draw only at the thumbnail's own pixel size and ask for frames only as often as its pixels can show a change. It should still look the same, with the theme background and a primed theme on first show.

In preview mode, TindrelView::loadClock sets the renderer's autoresizing to none and calls updatePreviewRendererLayout, which frames the renderer at SaverClockChoice::previewSnapshotSize(bounds()). It then primes the theme through primePreviewRenderer, which only works when the renderer is a DisplayLinkView, and calls snapshotPreview. Each animateOneFrame calls tickIfStale(previewStaleThreshold) and snapshots again. snapshotPreview reframes if needed and forces layout and display. It then builds a kit::BitmapContext of the renderer's bounds size times backingScaleFactor, renders the layer with RenderMode::model, and sets the image as our layer's contents, which the resize gravity scales down to the tile.

The waste has two causes. The bitmap is sized by the renderer's layout, the large snapshot frame, and not by the tile, so every frame rasterises many pixels that are then thrown away in the downscale. Also, animationTimeInterval_ is never changed for the preview, so the host asks for frames at the full-screen rate even when a tiny thumbnail cannot show a difference between most of them.

I could shrink the bitmap inside snapshotPreview and add a throttle in animateOneFrame. But sizing, ticking, theme priming and drawing to a target layer are one concern, and TindrelView already has too much preview plumbing. So I am moving that into a separate owner, OffscreenPreview, which holds the renderer. TindrelView keeps a std::unique_ptr to it. loadClock creates it, calls fit with our bounds size and backing scale, then primeTheme with the theme for the current hour, then tick, then snapshots. The theme is computed once and used for both the background colour and the prime. snapshotPreview shrinks to two steps. It asks the preview to show itself into our layer at our own size and scale. It then sets animationTimeInterval_ from OffscreenPreview::refreshInterval for that size and scale, so the frame rate follows the tile. updatePreviewRendererLayout, currentPreviewSnapshotSize and primePreviewRenderer go away. So do the BitmapContext and Render includes. The header needs the new include, a preview_ member and the narrower snapshotPreview signature.

The object's lifetime must match rendererView_. stopAnimation, showNothing and loadClock already drop the renderer, and each must reset preview_ too. Otherwise a stale off-screen clock outlives its view, or a preview of the previous clock gets drawn. animateOneFrame in preview mode must return early when preview_ is null, for example after showNothing. It no longer needs the DisplayLinkView cast there. The full-screen path keeps the cast and tickIfStale(fullScreenStaleThreshold), now scoped to that branch. The old code primed only DisplayLinkView renderers. I still need to check that OffscreenPreview handles other view kinds gracefully on tick and primeTheme, and also zero-sized bounds, which the old code guarded by returning before drawing.

Because snapshotPreview sets the interval on every frame, a resized preview adjusts its rate on the next frame without extra hooks. The header comment on animationTimeInterval should say that the base is 1/60 s and that a preview lengthens it.

Tests should pin down several things. The contents image a preview installs has pixel dimensions matching bounds times backing scale, not the large layout. animationTimeInterval grows above the full-screen value for a small tile. The background colour and first frame match the primed theme. Showing nothing or stopping clears the contents and the off-screen renderer. A full-screen view keeps its interval and its tick behaviour unchanged.